The shop database setup builds its date literals by gluing single quotes around the ISO date text by hand, apart from the project's shared quoting for SQL literals. Date arguments should go through the same literal quoting as everything else, so quoting rules live in one place.

Right now dayText wraps day.toString(Qt::ISODate) in a leading and trailing QLatin1Char('\'') itself. For an ISO date that produces the right 'yyyy-MM-dd' text, but it is a second, private way of making a quoted SQL literal. If quoting ever needs to handle embedded quotes or engine-specific rules, this spot would quietly stay behind. The connection header in the ado layer has a quoted() helper, so I include platform/ado/connection.h and have dayText return ado::quoted of the ISO string. I keep the small dayText wrapper instead of inlining the call at each use, because its comment records the format the scripts' date functions expect.

I still need to check that ado::quoted only adds surrounding single quotes, plus escaping that never touches digits and dashes, so the output stays the same. An invalid QDate yields an empty string and so '' in either version. A test should pin dayText for a sample date to exactly '2024-01-31' with its quotes.